When the user cannot write to the program's own folder, new environments still default to a DATA folder beside the program, and creating one there just fails. The default should fall back to the user's XDG data folder, ~/.local/share/quendrel or $XDG_DATA_HOME/quendrel. A failed creation should also report which path it could not make and the system's reason.

In this file, the base folder is chosen inside the anonymous-namespace UserFolder. It takes $<xdgVariable> only when the value is absolute, otherwise ~/<homeDefault>, and joins "quendrel/". It then makes that folder private with MakePrivateFolders. The new default environment parent needs that same XDG choice for XDG_DATA_HOME. It should only name the path, because creating and chmodding it is the creation code's job and should not happen just from asking where the default is. So I'm splitting the path computation into a public UserProgramFolder, declared in the header, and leaving UserFolder private as a wrapper that calls it and still makes the folder private. UserProgramFolder returns "" when there is no home. UserFolder has to pass that empty result straight back and not call MakePrivateFolders on "".

The caller drops the trailing '/' and falls back to the program's DATA folder when the result is empty. Tests should cover three cases when acting as another user: an absolute XDG_DATA_HOME (including a non-ASCII path), a relative one that is ignored, and an unset one, each with HOME set. They should also check that a failed creation reports the path and errno.